When the machine has no audio device, the audio player does not behave like a player: playback is supposed to advance, pause and stop the same way it does through a real device, but without a device the position does not follow the wall clock. Opening a file and pressing play should move the position at the file's own pace. Stopping should hold the position still. Reaching the set end position should stop playback there with a single change notification. Users on headless or device-less setups rely on this.

The existing tests exercise the player through a real JACK device. In that setup the device's callbacks pull blocks through the transport, and that is what moves the position, finishes a stop and detects the end. With no device nothing probably calls the transport's audio callback. The position then stays put, and a stop that waits for the callback to run may never finish. My plan is to drive the same transport from a wall-clock source when no device is present, rather than faking the position separately. That keeps pausing, seeking and the end-position logic on the one code path that already works with a device. Since the transport then reads blocks on its own schedule, it must not hit the file's end and stop by itself before our end position. That is why the source now reads the file followed by a long stretch of silence, with reads and seeks under a spin lock.

The test switches the device off and opens a tone file with an end position of 1.5 s. It checks that the position passes 0.3 s within 5 s, and that after stop the player is not playing and stays within 1 ms over 200 ms. It then rewinds, plays from zero and waits for two change messages, one for the start and one for the stop. It checks that there are exactly two, that the run took 1.5 s within 3 % plus 0.15 s of slack, and that the position lands within 0.05 s of 1.5. The slack is for timer jitter on the message loop.